Log conversion handles record files and text logs, but not spreadsheet workbooks (.xls). A user with workbooks made from recordings cannot turn them back into logs, and cannot produce workbooks from record files. Converted record files also always take the configured log comment, which loses the comment the source file carried. The wanted outcome is that workbooks can be read and written, and that the source's comment can be kept.

Today convertLogs takes a file or folder. It reads a folder's record files in recording order and its text logs in name order, and every record file it writes gets params' t_LogComment. readRecordInput works out the wall-clock base and feeds frames inline. I want to split that into a wallClockBase helper and a feedRecordFrames helper, so a workbook, which holds the same frames as the record file it was made from, can go through the same path. Workbooks need a spreadsheet server. Rather than have the converter own it, I add a workbookServer callback to ConversionOptions. The header promises it is called at most once per conversion, the first time a workbook is read or written. The caller keeps the server and shuts it down, and the server never starts when no workbook is involved.

A folder is taken as workbooks only when it holds neither record files nor text logs. When workbooks are written there is one per record file, named after it: out is the workbook's name for a single record file, otherwise a folder. conversionInputs orders workbooks like record files. For comments, FrameTarget gets a setInputComment hook. The record-file writer honours it only under keepComments, which defaults to false so current behaviour stays. Tests should pin down a record-to-workbook-to-record round trip, comment keeping on and off, that the server starts only once and only when a workbook is present, and the folder precedence.